Several of the compound-building test files no longer match the project's clang-format style. They have hand-wrapped initializer lists, descriptor tables packed in uneven columns, argument lists split at arbitrary points, and an out-of-order include. Running the formatter on them produces a large diff, which clutters later reviews and probably trips any format check. I want these files to come out unchanged when the formatter runs on them, with test behaviour exactly as it is now: same descriptions, same expressions, same expected messages.

The test file builds compound modules from `sDescrItem` tables and `CompoundDescription` initializers. Much of it was wrapped by hand. `probeItems` lists two items per row in loose columns. The nested-loop test leaves `Expr::index()` alone on its own line after `0, 2, 0,`. The quotient-and-remainder test breaks the `Probe` submodule and its connection partway through their argument lists. The three `cPar::setExpression` calls wrap after the second element. The delay-case table and the per-case `descriptions["Net"]` assignment are broken wherever the author happened to stop typing. None of this is wrong, but none of it is the shape the formatter produces, so every run rewrites it.

The related test files have the same problem. Their host, switch, device, storage and link descriptor tables are aligned by hand rather than by the formatter. One comment line runs past the column limit. `messages/MessageOwnership.h` is included ahead of `fcport/NodePort.h`, which breaks the alphabetical order the other includes follow. So the fix is to run the formatter over these test sources as a group, not to patch a single file.

I'll let the formatter decide every layout instead of rewrapping anything by hand, so the result stays stable on the next run. I could also loosen the format configuration until the existing layout passes. I won't. The configuration already governs the rest of the code, and bending it for a few test files would drift the style elsewhere. The formatter's choices show up consistently. A braced list that fits on one line after breaking at the opening brace gets that treatment, as with `portItems` and the `setExpression` calls. An argument list that fits on no single line goes one argument per line, as with the `Probe` submodule, the `GateRef` connection whose upper bound is `Expr::par("k") * Expr::par("m") - 1`, and the storage and node-device entries in the other files. Tables that still need several rows get columns aligned by the formatter.

The main risk is changing meaning while moving text. A string literal must never be split or merged. That matters in the delay-case table, where the whole message "Connection Net.P.out[0] --> Net.Q.in[0]: delay -0.001 is negative or not finite" stays as one literal and only the trailing `0` moves to the next line. The reordered include also needs a look: moving `MessageOwnership.h` after `NodePort.h` should be harmless only if neither header depends on the other being included first, and I'll confirm that by building. Empty braces such as `{}` for unset parameters or gates must stay in their positions. In these aggregates position alone decides which field a value fills, so I'll compare element counts in each reflowed initializer.

Nothing outside the test sources needs to change. I'll keep comments as they are apart from rewrapping the one that is too long. Other files in the same directory that already pass the formatter should come out untouched. If some don't, I'll include them in the same run so the whole set is clean at once.

No new test is needed, since behaviour must not change. What has to hold is that the existing tests compile and pass exactly as before. That includes the nested-loop connections, the quotient and remainder of `-7.9` by `2.5` giving `-3.0` and `-1.0`, the "Division by zero in parameter p" error for a divisor that truncates to zero, and the delay cases. A second formatter run over the files should then report nothing to change.